At the lowest sample rates the engine accepts (just above 9200 Hz), the algorithmic spaces fall silent. Their upper late crossovers sit above Nyquist there, so configuration is refused. Every built-in space should still reverberate at those rates, with a mid-band decay close to what it has at 48 kHz.

Today SyntheticReflectionField::configure reads the profile's lateHighCrossoverHz and refuses the profile if the value is at or above sampleRate / 2. Some profiles put that crossover as high as 7200 Hz. At rates around 9200–12000 Hz that is beyond Nyquist, so configure returns false and the space produces nothing even though the engine's prepare accepts the rate. Rejecting is the wrong answer here. The high band just needs to end below Nyquist. I'll add a static helper on ThreeBandSplitter that lowers the upper crossover to 0.45 × rate, since the splitter owns the crossover math. I'll pass non-finite values through unchanged so configure's existing isFinite check still rejects them.

With the clamp in place, configure drops its Nyquist comparison and keeps the checks for lowHz > 0 and highHz > lowHz. A low crossover above 0.45 × rate would still be refused, which I should confirm doesn't happen for any profile at the accepted rates. Tests should cover two things. First, at 9200.5, 9600, 11025 and 12000 Hz, every space has a finite output and a mid-band T30 within 15% of its 48 kHz value. Second, the processor at 9201 Hz yields wet signal and a tail for each built-in space.